Several test files each carry their own copy of the same plumbing: a per-test scratch folder under the temp directory (optionally made the current folder), helpers that read and write whole files, a byte-copy helper for encoded images, and a routine that runs the command-line tool and captures its exit status, stdout and stderr. The copies have already drifted apart. I want one shared, consistent version that every test uses, so that fixes land in one place.

In the solve CLI test, SetUp builds a folder from the temp path, the process id and the current test's name, wipes it, and creates it again. TearDown removes it. A run method wraps each argument in single quotes, cd's into the folder and sends output to files named stdout and stderr there. It then reads them back with slurp, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, and leaves the two files behind. The general CLI test does nearly the same, but it removes stdout and stderr afterward. The document tests also switch the current directory and put it back. So the copies already differ in small ways.

I'll move all of this into a shared support header. It will have a folder object that sets itself up in its constructor and cleans up when destroyed, with an optional flag to become the current folder. It will also have text and byte read/write helpers, a bytesOf helper, and a runCli function that returns a common outcome struct. A fixture member handles setup and teardown through RAII, so every test gets the same behaviour. In the solve fixture, run takes its args by value and puts "solve" at the front before calling runCli, and slurp becomes a thin wrapper over readText. Code that iterates the folder has to use dir.path(), since the member is no longer a plain path.

The shared runner should probably clean up its capture files as the general CLI test already does. That test checks that only one entry is left in the folder, so it pins this down. The existing solve tests then cover the rest: folder contents, saved solutions and exit codes.